When the recorder's installed identity cannot be read, the firmware updater quietly treats it as zeros. Zeros never match "K24", so any firmware is accepted and written without a real model check. A failed or cut-short read should refuse the update instead, and the run record should say the read failed and why.

Today ReadInstalledIdentity clears a buffer, sends ReadFlash at the identity address, ignores what SendRequest returns, and copies five bytes out. A failed read therefore gives zeros. The header comment counts on that: zeros are not "K24", so the recorder is not refused. That means a recorder that did not answer is treated as compatible on no evidence. I want the read to carry its own outcome. The function will return the SentRequest next to the identity, copy the bytes only when the request succeeded, and convert to bool from the request. A reply cut short probably already fails as ShortReply, but I still need to confirm that.

I am not keeping a plain array with an optional, because the caller also needs the request to describe the failure. FirmwareFitsRecorder then has to refuse an unread identity outside diagnostic mode. ExecuteUpdate should record "read failed (…)" with DescribeRequestResult. Tests should pin that a failed read refuses in normal mode, that diagnostic mode still lets it through, and what gets logged in each case.